The Wine test helpers that start KELVOR.exe and capture screen pixels release their Windows handles by hand, with explicit CloseHandle, DeleteObject, DeleteDC and ReleaseDC calls placed after the work is done. If anything between acquiring and releasing a handle throws or returns early, the handle leaks, and a leak repeated across the suite can make later tests flaky. The process runner and the screen capture should release their handles automatically on every exit path, in the same ownership style the rest of our Win32 code uses. Test behaviour must not change otherwise.

In runToEnd, once CreateProcessW succeeds, the code waits on info.hProcess, reads the exit code, and only then closes hThread and hProcess. Nothing in between is likely to throw right now, but the cleanup depends on control reaching those last lines. screenPixels is more fragile. It takes a screen DC from GetDC, creates a memory DC and a compatible bitmap, selects the bitmap in and out manually around BitBlt, and at the end frees all three in reverse order. The std::vector allocation of the RGBQUAD buffer sits between acquisition and release, so a bad_alloc there leaks two DCs and a GDI bitmap. That is the concrete hole I want to close.

The project probably already has RAII wrappers in common/win32/handles.h, so I'll include that and use UniqueHandle, WindowDc, UniqueMemoryDc, UniqueBitmap and SelectedObject rather than writing scope guards locally. I still need to confirm their constructors match how I use them. WindowDc should take the HWND, nullptr here, and pair GetDC with ReleaseDC. SelectedObject should restore the previous object in its destructor. The reverse-order destruction of locals matches the old manual order: bitmap, then memory DC, then screen DC.

The subtle part is the bitmap selection. GetDIBits expects the bitmap not to be selected into a DC, and the old code deselected it before calling GetDIBits. I'll keep that by putting SelectedObject in its own inner block around BitBlt, so the original object is restored before GetDIBits runs. Letting SelectedObject live to the end of the function would break that requirement. In runToEnd, I wrap both handles right after CreateProcessW succeeds. The throw on failure comes before the wrapping, so there are no handles to own on that path. Destruction order stays the same, with the thread closed before the process, which doesn't matter.

Tests that call these helpers should behave the same: the same exit codes from runToEnd, and the same pixel vectors from screenPixels. A useful check is that the GDI object count for the test process stays flat across repeated screenPixels calls.